When brindle-cli is run with --json but refuses the run before it starts, scripts get nothing on stdout. Only a human-readable message goes to stderr, with exit code 2. This happens with a bad command line, an unreadable task file or checksum list, or a path that is not a folder. Scripts that parse --json output then have nothing to read. Any refused run with --json should still print one JSON object that names the command when it is known and says why the run was refused.

In the argument parser, the table that maps "copy", "move", "verify", "resume" and "check" to CliArguments::Command values is a static local inside parse(). When parsing fails with UsageError, the caller only has the message; the command is not known. A refusal JSON object should still name the command when one was typed, and "command" should be null otherwise. That needs the same table, reachable from outside parse(). I will lift it into a function, commandNames(), that returns a reference to a function-local static hash. parse() then uses that, and I add two static helpers on CliArguments. commandName() maps a value back to its word through QHash::key, and gives an empty string for NoCommand because NoCommand is not in the table. commandIn() scans the raw arguments, skipping the program's own name, and returns the first one that names a command. I scan instead of re-parsing because a broken command line cannot be trusted. The cost is that a value like a folder named "check" placed before the real command would be picked first. That seems acceptable for an error report.

Elsewhere, the UsageError path emits the JSON when "--json" appears in the raw arguments. The same goes for refusals in CliRunner::run and CliChecksums. The report's errorJson adds a schema field. Tests should pin down the mapping in both directions, that NoCommand gives "", and that commandIn ignores argument zero and returns NoCommand when no argument names a command.